Once a print has run, the projector window stays pinned to the spot it was placed on when the print started. If the monitors are rearranged or resized afterwards and someone opens a picture from the DLP control dialog, the picture shows at the old position instead of on the projector. That can put it on the wrong screen or partly off it. Every showing of the projector window, picture previews included, should land on wherever the projector screen is at that moment.

Today ShowDLPScreen computes the target point a single time with DisplayStandIn::projectorPoint(DisplayStandIn::screens()). It then hands frmDLP a target provider that captures that fixed QPoint by value. The projector frmDLP is the same object held by m_printThread.m_runner across uses. So any later call to showOnProjector, such as one driven by signal_pictureOpen, probably reuses the provider installed at the last ShowDLPScreen. It then places the window at the stale point. The provider is a closure, but it returns a snapshot, so it gives none of the benefit of being a function.

The fix is to capture nothing and have the lambda ask DisplayStandIn for the screens and the projector point each time it is called. I prefer this to recomputing the target in every caller, such as the picture-open path. A provider that does its own lookup keeps every showing correct without each entry point having to remember to refresh it. The cost is one screen query per showing, which is trivial. I still need to confirm that the picture path really goes through the provider and does not position the window some other way.

The test should start a print on the default layout and check that the projector sits at (1920, 0). It then cancels with the confirm skipped and waits for the thread to stop and for one modal message. Next it swaps the screen source to a 2560×1440 primary with an 854×480 projector to its right, and opens a small saved picture through signal_pictureOpen. The window must be visible at (2560, 0). Afterwards, emitting an empty path tidies up.